The fuzz harness and the tests point the update service at a local server by writing the section constant and the literal key names "UpdateHost" and "UpdatePort" themselves. A typo or a rename would leave them writing a setting the program never reads. They should use one shared definition of these settings instead.

Right now the fuzz support's window() setup calls SaveProgramSetting with tools::ServicesSection and the literal strings "UpdateHost" and "UpdatePort". Only the section constant is shared. tools/services.h is included just for it. The service code itself is moving to core::SettingKey objects, and baseOf now takes those keys and reads host, port and default through them. So the callers' own string spellings become a second copy that could drift from the reader. The fix is to save through core::kUpdateHost and core::kUpdatePort from core/settingkeys.h and drop the services.h include. I would not keep ServicesSection plus literals, because that duplication is exactly the problem.

The same swap is needed in the other tests and the benchmark that set UpdateHost, UpdatePort, SearchHost, SearchPort or BrowserDebugPort. The deletion loop should take Section() and Key() from the keys. The values saved stay as before: 127.0.0.1 and the server's port as a string. A test should still pin that the request lands on the local server. The test that deletes all four settings should still check the default host.